Deleting a tour group (团队) that still has tourist sign-ups currently succeeds. The sign-ups stay in the baoming table, but no sign-up search finds them any more, so they silently vanish from the user's view. Saving a sign-up whose group is not stored, such as a deleted group or no group at all, is also accepted. Such a delete should be refused, with a message saying how many sign-ups the group still has and what to do about them. A sign-up should only save when it names a stored group, so every sign-up stays reachable.

Today deleting group 2 through TTuanDuiSet::DeleteById just works: the group row goes, the five baoming rows stay, and a plain TBaomingWhere search returns only 1 and 4. Sign-ups are found by joining to their group, so ones pointing at a missing group drop out of every result while still sitting in the table. On the save side nothing checks that RBaoming::TuanduiId names a stored group, so an id of 9 or 0 is written as it is and produces the same orphans from the other direction.

I want the refusal to live at the data layer, not only in the list screen, because deletes do not all come through one door. Both TTuanDuiSet::DeleteById and TEntitySet::DeleteRecord(TuanDuiKind, id) have to refuse, so the count check probably belongs where a tuandui delete is carried out, not in one caller. The message has to name the count: "该团队还有 2 个游客报名, 不能删除.\r\n请先把这些报名转到其他团队或删除它们." I considered deleting the sign-ups along with the group, but that throws away tourists' registrations without asking. Refusing and telling the user to move or delete them keeps the decision with the person. The list screen's delete handler now catches ERefused rather than ERecordChanged. I should check that the stale-row error and this new refusal both derive from it, so both end in ShowInfo and not an unhandled throw.

For saving, the rule is just as plain: if TuanduiId does not name a stored tuandui row, refuse with "参加团队不存在, 可能已被删除. 请选择参加团队." and write nothing. That covers 0 (no group chosen), ids that never existed, and groups another station deleted in the meantime. The check has to run against the table at save time, not against whatever the screen last loaded. It must apply both to an existing sign-up being moved and to a new one. The edit screen's group field also becomes read-only, so what it shows is what gets stored. Typed text can no longer differ from ChosenGroupId.

The existing delete test relies on deleting group 2, so it needs rearranging. In the fixture group 1 has two sign-ups, group 2 has one and group 3 has none. The test should show that deleting 1 via DeleteById, and 2 via DeleteRecord, is refused with the right counts, and that the result still holds 1,2,3 and the table still holds three groups. Then deleting 3 succeeds, leaving 1,2 and five sign-ups. The "another station deleted it" case then has to use group 2, removed by raw SQL past the check. DeleteById(2) returns false and the row stays in the result. The out-of-result case moves to filtering on Id 2 as well.

A new test should take the first sign-up, which belongs to group 1. It tries TuanduiId 9 and then 0, together with a name change, and asserts the message each time, with the stored TuanduiId still 1, so no partial write. A fresh record naming group 9 must be refused, with baoming still at five rows. Pointing it at group 3 must save and store 3.